The code under "platform" has become a catch-all. It holds two unrelated things: the settings store (the file-backed registry, the .reg document reader and writer, the registry wrapper) and the single-instance machinery (named mutex, message channel, channel protocol). Because both sit under one directory and namespace, a reader cannot tell from an include line or a qualified name which concern it touches. We want settings code and instance code each to live under a name that says what it is. All callers, tests, benchmarks and fuzzers must keep building and behaving exactly as before.

The main-window view test reaches the settings store through platform-qualified names. On Windows it includes the registry interface and calls platform::CreateUserRegistry to count the values stored under \Software\Zarnolith. Elsewhere it reads the file at platform::FileRegistry::DefaultFile, parses it with platform::RegDocument::parse, and counts the values of the first key. Several tests also use DefaultFile to prepare damaged or empty settings files. Nothing here relates to instances or channels, yet the names sit beside the mutex and socket code.

The need is organisational, not a defect. The registry pieces are the program's settings layer, and the channel and mutex pieces belong with instance/Messages.h, which already lives under "instance". Code like the start-up benchmark already pulls kInstanceName from instance while taking ChannelSocketPath from platform, which shows the split is wrong. So I am moving the settings headers to "settings" with namespace settings, and the channel, protocol and mutex headers to "instance" with namespace instance.

I could leave a platform namespace alias or forwarding headers to shrink the edit. I would rather not. An alias keeps the old name alive, and new code would keep reaching for it, which defeats the point. The renames are mechanical, so I will update every user outright. In this file that means the conditional includes in both branches, the savedValues and savedDoc helpers, and the three tests that call DefaultFile or build a RegDocument. The Windows branch needs particular care: it only compiles on Windows, so a missed qualifier there would not show up on a Linux build.

Beyond this file, the same sweep covers the other users of these names. These include the reach test's damaged-settings notice, the settings-load benchmark that builds a TRegistry over a FileRegistry, and the .reg round-trip fuzzer. They also include the Qt channel server that holds ChannelSession and ChannelListener, the start-up benchmark's forked server using FlockNamedMutex, and the start-up-sequence tests posting through ChannelClient. The build files that list sources also probably need updating, and I still need to check that every header is moved with its namespace and nothing keeps a stale platform qualifier. Anything genuinely platform-specific that stays behind keeps its old home.

No behaviour changes, so no new test is called for. The existing suite is the check. It covers the save-error test that grows a values-less key, the start cases where the key is unavailable or the load fails, the damaged-file notice shown before the start-values dialog, and the idle-connection handling in the start-up sequence. All of these must pass unchanged, along with the fuzzer and both benchmarks, on both the Windows and non-Windows configurations.